When two schedulers share one log file and both write in the same minute, one of them finds byte 0 locked by the other. Today the lock attempt fails at once. That counts as a lock failure, which reports "Lock failure on logfile" and turns off verbose mode and the logfile. A hold this short should be waited out, so the record still gets written and logging stays on. Only a lock still held after a bounded wait should count as a failure.

Right now append_log_record opens the log and calls set_byte_lock with F_WRLCK once, using F_OFD_SETLK. Any refusal returns LogWrite::lock_failed. The caller then reports the failure and disables verbose mode and the logfile. Another scheduler probably holds the byte only while it appends one record, so a single non-blocking try treats normal contention as a permanent failure.

I'll retry the non-blocking lock in a loop against CLOCK_MONOTONIC. Between attempts I sleep for LOCK_RETRY_STEP, and I give up once the elapsed time reaches LOCK_WAIT. EAGAIN, EACCES and EINTR mean "retry"; any other errno fails at once. I prefer this over F_OFD_SETLKW. A blocking wait has no timeout, so a process that keeps the lock would stall the scheduler indefinitely, and the loop keeps the wait bounded. The elapsed time is built from the tv_sec and tv_nsec differences through std::chrono, so the nanosecond term may come out negative without breaking the sum. The definitions of LOCK_WAIT and LOCK_RETRY_STEP still need a look, probably in log_file.hpp.

For tests, SecondLocker takes an optional hold time and uses poll on the release pipe, so the child process lets go by itself. The first test has the lock held for 200 ms. It should pin that both records land, nothing reaches stderr, and verbose stays 1. The second test has a holder that never lets go. It keeps the failure report and also checks that write_log waited at least LOCK_WAIT before giving up.